The wave loader tests check two promises apart from everything else. One is that a load leaves no file open, and it is checked only on a hand-picked list of seven paths. The other is that a huge declared data size costs only the limit in memory, and it is checked only in one separate test. Any new refusal or data case gets neither check unless someone remembers to copy it into those lists, and the lists already drift from the real cases. I want every load in the suite to be held to both promises.

Today a free `load` helper runs `wavmodule::loadWave` into a byte array that starts as "stale". It returns an `Outcome` with the thrown number, the text and the samples, and `ok()` means the number is zero. Two separate tests sit beside the table-driven ones. `leavesNoFileOpen` counts the files open under the temp folder before and after a load, over its own small set of paths: ok, not RIFF, no samples, overflow, a folder, a missing file and /proc/self/mem. `hugeDeclaredDataCostsOnlyTheLimit` writes a file declaring 2000000000 data bytes, loads it with a limit of 65520, and checks the array's capacity and the process's peak memory.

The problem is structural. Those two properties are true of every load, or should be, yet only a few inputs are tested for them. A refusal added to `refuses_data` never gets its handle counted, and a limit case in the data table never gets its memory checked. The fix I want is to make the helper itself observe the open-file count, so that no caller can forget it. That means `load` has to become a member, because it needs `m_dir` to ask `openFiles` about the folder. `Outcome` loses `ok()` and gains a `closed` flag. The flag is true when the count after the load equals the count before, or when `openFiles` returns a negative count because the system cannot tell.

That last point is a deliberate trade. The old test did a `QSKIP` when counting was impossible. Folding the check into every load means a skip would throw away the whole row, so I let `closed` read true instead and keep the rest of the row's checks. The memory check follows the same rule: `before < 0 || grown < 32 * 1024`. Peak memory is a high-water mark, so a row run after a big earlier one only shows new growth. That is fine, because a 2 GB reservation would still jump far past 32 MiB.

The huge-declared-size case moves into the data table as an ordinary row. Its expected samples are `pattern(3000)` followed by 62520 zero bytes, matching the old left/mid comparisons exactly. The capacity bound generalises from `2 * limit` to `2 * qMax(size, 16)`. The floor of 16 keeps tiny or empty results, such as the "limit 0" row, from failing on an allocator's minimum capacity. Every data row then checks number zero, the exact samples, `closed`, the capacity bound and the memory growth.

The old open-file paths need homes, or coverage shrinks. "RIFX" gets its own refusal row, a big-endian header that should draw the NotRiff text. No samples is already covered by "header only". The folder, missing and unreadable paths probably belong to `reportsTheFileLayersOwnError`, which now asserts `closed` too. Overflow is probably among the existing refusals, but I should confirm that before dropping the list. The refusal test asserts `closed` beside the stale-array check.

What the tests pin down afterwards: every refusal leaves the caller's array untouched and releases the file. Every file-layer error does the same. Every successful load returns exactly the limited samples without reserving for the declared size. These are checked row by row, not on a side list. One limit stays: `openFiles` counts only under the temp folder, so a handle held on a path elsewhere goes unseen. The old test had the same reach.